Painting the dashed lines of selected path cues is the most expensive part of a full canvas paint on a large show, even though every dash is already drawn as a plain line rather than through a dashed pen. Large shows with many cues of many nodes therefore paint slowly. The dashes should cost much less to draw and look the same as before: 5 on, 3 off, carried on round the corners and across self-crossings, at half-alpha green. There should also be a benchmark and a screenshot to check both the speed and the look.

Today, `paintCues` turns a cue's nodes into a `QVector<QLineF>` using a local `dashes` helper. That helper walks each segment, skips zero-length and non-finite ones, and carries the phase of the 5-on, 8-period pattern from one segment to the next with `fmod`. The result then goes to `painter.drawLines` with a `strokePen`. Splitting the pattern into separate lines avoids the cost of a dashed pen, but each line still goes through QPainter's stroking and rasterising. With many cues of many nodes, that is where most of the paint time goes.

My plan is to move the dash drawing into a shared `dashedpolyline` unit. It will have a `draw(painter, polygon, colour)` entry for the layer and a `drawInto(image, transform, polygon, premultiplied colour)` entry that writes into a `QImage` directly, so the benchmark can time the dashes alone. The layer builds a `QPolygonF` by passing the nodes through `qt`, reserving space first, and hands it to `draw`. The `algorithm` and `cmath` includes can then go. The blend used by the range ring stamp, which puts premultiplied colour over a pixel two channels at a time, should become a shared `pixelblend::over` so the dash writer and the ring stamp use the same arithmetic.

The dash writer must keep the carried phase and the skipping of degenerate segments. `draw` probably needs a fallback to ordinary stroking when the painter's device is not a suitable raster image. Crossings in a figure of eight and sharp zigzag turns are where overlap and phase errors would show, so I want a screenshot test with exactly those shapes. I also want a `BM_PathCueDashes` benchmark: ten random 20-node cues on a 1920 x 1080 image. Paint benchmarks should warm their caches for a few frames first, so the percentiles measure steady-state frames.